Reflection data can only be read from a Touchstone file by its path. Callers that already hold an open stream, such as a pipe, a temporary file or standard input, cannot use the reader. They need a way to read a reflection from that stream. Errors should still name something the user recognises, and the version 1 port count should still follow from that name's extension.

Today the header offers `ReadReflection` only with a `path`. It names `path` and the line at fault in `MeasuredError`. For a version 1 file it probably takes the port count from the .s1p/.s2p extension. I want a second overload that takes a `std::FILE*` plus a `name`. The name serves both jobs: it appears in messages, and its extension gives the version 1 port count. Splitting it out this way means the path version can open the file and hand off, so both share one body. The header needs `<cstdio>` for `std::FILE`. The source file is already shedding its own chunked line reading and token helpers into separate headers, and that move makes a stream entry point natural.

Who owns the stream needs deciding. I think the caller opens it and the caller closes it. I also still need to check that nothing rewinds or seeks, so pipes work. Tests should cover several things. Reading through a stream should give the same result as reading through the path. Errors should quote `name`. A name without a recognised extension should be handled for version 1 data.